One test case in the EventProjectFile test for event field defaults and range clamping is wrapped differently from what the project's formatter produces. Its expected values should be reflowed to match the formatter's layout, so that the formatting check passes and later diffs stay clean.

The EventFieldsTakeDefaultsAndAreBroughtIntoRange test lists its cases as a table of Lua-like source strings paired with expected volume, loop, max_playbacks and fadeout. The second case, the one with volume 0.25, loop true, max_playbacks 3 and fadeout 0.5, currently breaks after 0.25f. That wrapping is probably not what the configured formatter emits for this line length, which would put 0.25f, true and 3 on the first line and move only 0.5f down. Left alone, the next formatter run or format check would flag the file.

This is a whitespace-only fix. I'm not touching the string, the expected values or their order, and no other case in the table needs to change. I prefer running the formatter over hand-wrapping, so the layout matches the tool exactly. The test should still pin down the same defaults and clamping behavior as before, and no new assertions are needed.